Generating a Bradesco remittance file builds several throwaway strings for every title. The payer's address is joined into one string before it is written. The protest instruction comes back as its own string. The movement code is worked out twice. The agency, account and portfolio checks each make a trimmed copy. A remittance with many titles pays for all of this again and again. The goal is to produce both the 400- and 240-position records for each title with fewer temporary allocations, while keeping every output byte and every error message exactly as it is today.

Today the Bradesco generator calls `Endereco(sacado)` in both layouts. It uses QStringBuilder to join `Logradouro`, `Numero` and `Complemento` with spaces into a new QString, and `TRegistroCNAB::Texto` then copies that string into the record. In the 400 layout, `MontarInstrucaoProtesto(titulo)` returns a four-character QString for positions 157 to 160. `TipoOcorrenciaToCodRemessa` runs once for positions 109 to 110, and the base instruction logic probably needs the same code again. `MontarCampoLivre` calls `trimmed()` on the agency, the account and the portfolio just to test whether they are blank. `PrimeiroCaractere` calls `toString()` on a slice whenever the text is not already a single character and is not blank. None of this is wrong, but every title pays for it.

For the address, I want to write the pieces into the field directly instead of joining them first. `ColocarEndereco` passes `TRegistroCNAB::Texto` a list of pieces (`Logradouro`, `u" "`, `Numero`, `u" "`, `Complemento`). That depends on `Texto` having an overload that accepts several views and treats them as one field: the same truncation at the field width, the same capitals and character mapping, the same padding. I still need to confirm that overload behaves like this in the record code. If it does, the record is byte-identical. That includes the case of an empty complement, where the old joined string ended in a blank that the padding would have produced anyway. The call chain has to be broken around it, so the builder expressions end at the name and pick up again after the address.

For the protest instruction, the base class now gets `ColocarInstrucaoProtesto`, which writes the four positions at a given start and takes the movement code as a view. `MontarInstrucaoProtesto` stays and is built on it through a four-position record, so both paths share one logic. I compute `movimento` once in `GerarRegistroTransacao400` and use it for both fields. There is one real risk. Calling the non-virtual helper skips any override of `MontarInstrucaoProtesto`, so I have to check that `TVzBancoBradesco` keeps the base version. The header comment limits the helper to banks that do.

The blank checks in `MontarCampoLivre` become `std::all_of` over `isSpace`. This matches `trimmed().isEmpty()`: trimming uses the same whitespace test, and an empty string counts as blank under both. The messages stay the same.

`PrimeiroCaractere` now returns a QStringView. A single non-space character comes back as the text itself. A lone space still falls through to the trimmed path and gives "0", as before. The "0" is a string literal, so it lives for the whole program, and the other results point into the caller's string. Every caller has to accept a view and use it while that string is still alive, so the call sites need a look.

Tests should compare whole 400 and 240 records against the current output for ordinary titles. They should also cover an address longer than the field, so the cut falls at the same position whether it lands in `Numero` or `Complemento`. Other cases to pin down are empty number and complement, lowercase and accented text to check capitalisation across pieces, a single-space or empty `PrimeiroCaractere` input giving "0", and agency, account or portfolio made only of blanks still raising "Agência não informada", "Conta não informada" and "Carteira não informada". The protest instruction for several movement codes must match what `MontarInstrucaoProtesto` returns.